The panel, wipe and raster scene transitions read their numeric parameters with plain atoi. A value past 32 bits, such as a panel type of 4294967297 or a wipe width of 99999999999, wraps round or is undefined, and it can turn into a pattern or size nobody asked for. Block and rotate fades already hold such values at sane bounds, and these transitions should do the same. Separately, a block fade with a block size of 1 asks for far more blocks per frame than a frame can draw, so very small sizes should be held at a workable minimum.

In the fade factory, the block fade already goes through the shared readers: ScPixelsOf for move and float, and ScRealIn for time_ratio. The panel, wipe and raster branches still call atoi directly. For panel type, wipe width and sudare, and raster t, l, as and ad, atoi gives no defined result on overflow. In practice a huge number comes back as some wrapped int, so a scenario or saved page with a wild number gets arbitrary geometry, period or amplitude. Those values drive per-pixel loops and wave arithmetic, so they need to be bounded before the plugin ever sees them.

I could clamp inside each plugin constructor, but that spreads the limits over three classes and leaves the parse itself undefined. The factory already has readers that saturate at the shared limits, so I'll use those. Pixel-like quantities go through ScPixelsOf: wipe width and sudare, raster wavelength, and both amplitudes. The raster period is a duration, so it goes through ScDurationOf. The panel type is just an integer, so it needs a reader that saturates at the int range instead of wrapping. Once nothing calls atoi, the <cstdlib> include can go. The limits now come from the scenario limits header instead of the stage effect-limits one, so the include changes to match.

Block size is its own case. Today ScPixelsOf lets it drop to 1, and that is the finest grid imaginable. I want a side reader with a floor, ScSideOf with kScBlockSizeMin, so that both a negative size and an explicit 1 end up at 8. That is the finest block a frame can afford, and the upper bound stays at 10000 as before.

I need to check some edge cases. A negative wipe width should come out as 1, not -10000, because a wipe can't have a negative band width. Sudare is signed and stays symmetric at ±10000. A raster period of 99999999999 should hold at 600000, and -2147483648 should give 1 instead of a zero or negative period, which would divide or loop badly. Amplitudes hold at ±10000 in both directions. The old picture's amplitude is easiest to observe at the end of the transition, so the reader calls Update(900, 900, nullptr) before asking OldAmplitude(). One ordinary case, as 500 with ad 800, confirms that in-range values pass through unchanged.

The existing table test, ParametersOutOfRangeAreHeldAsTheyAreRead, is the natural place to pin this down. I'll add readers for SfWipe's Width and Sudare, SfRasterFade's Period, Wavelength and both amplitudes, and SfPanelFade's Type. The block minimum case changes from 1 to 8, and there is a new row for size "1". For panel type, 4294967297 must read 2147483647, which shows it saturates rather than wrapping round to 1. A plain "2" must still read 2.

Each case builds the fade through Settings with a time of 900, as the other rows do, so the values are checked exactly as the factory hands them over. Probably the fuzz harness for the stage exercises these branches too, and I should look at whether its shared services still build them cleanly after the move.